The MIDI sequencer is currently in charge of two jobs. It drives the Windows multimedia timer and the output device, and it also owns the song itself: its tracks, the playback position, the speed and tempo, and the way events are read and sent. With both in one class, the song-walking logic is hard to follow and cannot be tested without a timer. The song's state and the code that advances it should be separated out behind a small interface, so the sequencer only handles timing and the device. Playback behaviour must stay exactly as it is.

Right now MidiSequencer holds the MidiSong, the float m_position and m_speed, and a set of private helpers that walk the song. PrepareSong enters a song at a start tick. Step works out the tick step. AdvanceTracks, AdvanceTrack and PlayEvent move each track forward and send events. PeriodsToNextEvent counts down, period by period, to the next track that sends. The .cpp also holds tempo parsing (TempoFrom, kSetTempo) and the rule that only controller and program changes are sent while entering a song mid-way. None of that needs the timer, the lock or the window. I'm moving it into a cursor object that holds the song and its position and is built on a reference to m_output, so it sends to whatever device the sequencer has open. Passing a reference is important, because OpenOutput and CloseDevice replace m_output after construction. StartSong then becomes a call to Start(loaded, m_timerPeriod, m_startTick) followed by a check on HasTracks, and CloseDevice calls Free.

The MIDI status constants should probably live with MidiEvent, since OpenOutput still sends program changes. The edge cases to preserve are these. A song with no tracks must not start the timer. A track whose delta-time is unread is due in the next period. The count of periods to the next event must use the same float stepping the playback does, so it stays exact. Tests on the cursor should pin down entering mid-song (only controllers and instruments sent), tempo changes altering the step, and the exact period count to the next event.